Converting an xsd:decimal or a big xsd:integer to a double or float is done by hand in several places. Each repeats the same text-parsing and overflow-to-infinity logic. The copies can drift apart, and the results could end up differing from how an xsd:double or xsd:float literal with the same digits is read. The conversions should round exactly as a literal does, from one shared parsing path.

Right now Decimal::to_double and Decimal::to_float each render canonical() and call std::from_chars. On result_out_of_range they return a signed infinity. Decimal::to_double also short-circuits when scale_ is zero, going straight to unscaled_.to_double(). Integer::to_double does the same from_chars-plus-infinity dance on to_string() for big values, because mpz_get_d truncates. That makes three copies of logic that the floating-point literal parser in floating.hpp presumably already owns. I'd rather call parse_double and parse_float there and dereference the optional, so these conversions can't disagree with literal parsing.

The dereference is only sound if canonical() and to_string() always produce text that parse_double and parse_float accept. It also relies on them mapping overflow to signed infinity rather than failing; I still need to confirm that in floating.hpp. I'll drop the scale_==0 shortcut so every path goes through the text. The now-unused <limits> include goes from decimal.cpp. Tests should check huge decimals overflowing to ±infinity, values at a halfway point rounding to nearest, negative zero scale, and float conversion of long fractional decimals.